The setup instructions in the database benchmark's header comment are out of date. They start the sandbox and take its conninfo directly, but the benchmark should connect as the workstation's service login. As written, the instructions no longer give a working setup, so they need to match how the sandbox is prepared now.

The header comment says the conninfo comes from SCAN_BENCH_PG, or SCAN_TEST_PG as a fallback. To set it, the comment runs `scripts/pg-sandbox start` and exports `pg-sandbox conninfo` with dbname=postgres. The benchmark itself needs no server objects; it runs in pipeline mode with savepoints, sends values as text and reads them back. Still, the sandbox workflow now probably expects connections through the service login. That login is probably created by the sandbox's `templates` step, and its conninfo comes from `service` rather than `conninfo`. I'm inferring this from the tooling and still need to confirm it against the script.

I'll make the comment say plainly that the benchmark uses no server objects but connects as the service login anyway, so nobody wonders why `templates` appears in the steps. The start line chains `templates` after `start` with `&&`, so a failed start stops the sequence. The export switches to `service` and keeps dbname=postgres. The build/run and stop lines stay the same. I'll check that the test suite's setup docs for SCAN_TEST_PG say the same thing.